The test that runs every enabled command opens each window but never checks the main window's tab bar. A tab that goes missing, or a stale one left behind, would pass unnoticed. The test should also require exactly one tab for each framed MDI subwindow after every command.

Today the EachEnabledCommandOpensAWholeChineseWindow test runs each command through mainWindow().RunCommand. It then scans area->subWindowList() for the one subwindow that is new and not hidden, and looks for any new top-level widget. It checks the window that opens, but never the tab module that sits beside the MDI area. Commands that open, reuse or close windows could drift the tab count without any failure.

I'll count, within the same loop over the subwindow list, how many subwindows TMDITabs::IsFramed reports as framed. I'll then expect mainWindow().tabModule->count() to equal that number, with a message saying one tab belongs to each window. Counting framed windows rather than every subwindow matters because hidden or unframed ones presumably get no tab. Checking after every command catches stale tabs from earlier commands too. The test needs the MdiTabs.h include. The scan loop needs braces now that it does two things.